The overview rows accept a missing scheduler and then compute each task's next run from the record's fields alone. That second path can disagree with when the tick really starts a task. The overview should always show the scheduler's own next start, and callers should be required to supply a scheduler.

Today BuildOverviewRows takes a `const Scheduler*`. When it is null, it falls back to NextStart(DueTask::From(record), {}, now), which works from the stored fields with no state. So the "Volgende" column can show a time the tick would never use. Callers I know of already pass a real scheduler, such as the benchmark's `&p.core.scheduler`. The null branch is a second answer that nobody needs. I could keep the pointer and assert it is non-null, but a reference states the requirement in the type and lets the compiler enforce it. So the parameter becomes `const Scheduler&` and the row's next run is simply scheduler.NextStart(i, now).

The header comment drops the "null: from the fields alone" note. The window's Sources struct holds the scheduler as a reference too. The benchmark callers stop taking the address. Any other caller still needs a look, because anything that passed nullptr no longer compiles. A test should pin down that each row's next value equals Scheduler::NextStart for that place, including the "nu" text when that time is before now.